The benchmark that compares tallowin-cli with `--jobs auto`, `--jobs 1` and a plain ffmpeg shell loop reports only median wall time, throughput and the ratio to the ffmpeg loop. That shows which way finishes first. It does not show how much processor work each way spends. A parallel run can win on wall time while burning far more CPU, and we can't see that today. I want each row to also report the median CPU time, user plus system, that the way consumed, counting the child processes it spawned.

Today `Run` forks, execs argv with its output discarded, and calls `waitpid`. It returns the steady-clock seconds since the fork, or -1 when the child did not exit with `expected`. `main` collects those per-run seconds into `t_auto`, `t_one` and `t_loop`, takes medians, and prints one row per way with wall time, media seconds per second, and the ratio to the loop. Nothing measures CPU, so a row cannot tell an efficient parallel run from one that merely throws cores at the work.

The cheapest accurate source is the kernel's resource accounting for the child. I can swap `waitpid` for `wait4` with a `rusage` out-parameter, which also needs `<sys/resource.h>`. That gives `ru_utime` and `ru_stime` for the reaped child. The alternative is calling `getrusage(RUSAGE_CHILDREN)` before and after and taking the difference. That works too, but it accumulates across every child ever reaped, including those from `Make`, and needs bookkeeping. `wait4` scopes the figure to exactly one run. The ffmpeg loop runs as `sh -c`, so the CPU that matters is in the ffmpeg processes, not the shell. `wait4` reports the child's own usage plus that of the descendants it waited for, and sh waits for each ffmpeg in turn, so their time folds into the figure. I'll say so in a comment. The tallowin-cli workers are probably threads rather than processes, which count anyway. If the cli spawns processes it must reap them for them to be counted, and that is worth a check.

`Run` now has to return two numbers, so I'll give it a small `Measure` struct with `wall` defaulting to -1 and `cpu` defaulting to 0. Keeping -1 as the failure marker on `wall` means every caller's check becomes `Run(...).wall < 0`, including the one in `Make`, with no change in meaning. A `Seconds` helper turns a `timeval` into double seconds, and I'll sum user and system time. CPU is filled even on failure, but callers bail out on a failed wall, so it goes unused there.

In `main` I'll add `c_auto`, `c_one` and `c_loop` beside the wall vectors. The old pair-of-pointer loop gets awkward with two vectors per way, so a local `Way` struct holding a name and two const references reads better. References to the named vectors are fine because they outlive the loop. The header and row formats gain a "cpu s" column. To keep the lines from getting too wide I'll narrow the way column from 16 to 12, which still fits "ffmpeg loop" and "--jobs auto", and tighten the numeric widths. The header and row specifiers must stay aligned, and the `%9.2fx` for the ratio needs its trailing x accounted for against a width-10 header.

The median of CPU times is taken on its own, not paired with the median-wall run. That matches how wall is reported and is fine for a summary. Only the "median wall time" banner line mentions medians, so the CPU column's meaning relies on its header.

Testing this is manual. A `--jobs 1` run should show CPU roughly comparable to its wall time. `--jobs auto` on a multicore machine should show CPU well above its wall time. The ffmpeg loop should show nonzero CPU of similar magnitude to `--jobs 1`, not the near-zero cost of sh alone. A near-zero loop figure would mean the descendants' usage isn't being folded in.